The payment voucher window has two gaps in what it guarantees. A total below zero, reached by pasting "-5" into the fine box, can slip past the check at save even though the payment code's digits cannot carry a sign. Such a voucher should be refused at "Actualizar" with a critical message naming «Total a Pagar:», and nothing should be stored. Separately, a client's or provider's voucher must print that row's name in the barcode, even though the window leaves the taxpayer label blank for them. Both should be pinned by tests.

The current test for an amount that does not fit the voucher's forms covers one case: an eleven-digit fine typed into msknMulta. It expects a single critical box starting "El importe de «Multa:» no cabe en el formulario del volante", no row in 0719Pagos, and cmdActualizar still enabled. That proves the width check on the fine. It says nothing about the sign of the total. A negative total fits the symbol's signed field but not the payment code's digits, so the save check has to cover the total box as well as the boxes the user types into.

The message and its consequences are the same for both cases: one box, critical icon, nothing written, the button usable again. So I am turning the test into a small table with three things per row: a trace label, a lambda that puts the bad value in, and the label the message should name. Each row opens a fresh frmp460 through make_unique, shows it active, and clears the recorded boxes. That way the second case does not inherit the first one's window or dialog history. It also fills the period and both dates itself, so every row starts from the same point. I prefer this to a second near-copy of the test because the assertions would be duplicated word for word.

The negative fine goes in through the clipboard. I focus msknMulta, select all, and paste "-5" rather than type it, because typing probably does not let the minus sign through. The paste is the path a user could actually use to reach a negative value. Inside the lambda I assert that MskTotalAPagar reads "-5,00" before saving. If the mask ever starts rejecting the paste, the row then fails for the right reason instead of passing on a zero total. The expected message names «Total a Pagar:», not the fine, because the total is what the payment code cannot carry.

The second gap concerns whose name the symbol carries. For a taxpayer, the window shows the name in lblContribuyente, and the symbol likely takes it from there or from the same source. For a client (CuitCliente), that label stays empty, yet the printed voucher still needs the row's name. The production side needs a look to make sure the name for the symbol comes from the client or provider row and not from the label. The test first asserts that lblContribuyente really is blank, so it cannot pass by accident through the label.

For the name test, I set the period for CuitCliente, enter 100 in msknIngBrutos, and set the due date to 18/04/2024 with payment on 10/04/2024. Then I save and print, with no boxes expected at either step. Exactly one emission should follow. I read the emitted image as PDF417 and check the payload against LargoPayload301. nCuit at position 4, eleven wide, should be the client's CUIT, and cRazSoc at position 29, thirty wide, should be "CLIENTE SA" padded to thirty.

Edge cases I want the table to hold: the fine overflow still names «Multa:», and in both rows cmdActualizar stays enabled so the user can correct the value. 0719Pagos must stay at zero after each row, which also confirms that the fresh window per row leaves nothing behind from the previous one.